The import widget test can hang forever. When the file dialog's name check pops up a message box, nothing in the test answers it, so the run never ends. The scripted user should answer any message box that shows up before the import window exists, and a re-shown file dialog should not be driven a second time. Then a failure surfaces as a test result rather than a hung run.

Right now the timer-driven "user" in the test selects the file in the QFileDialog and calls accept() on it directly. That accept checks the chosen name, just as the Open button does. If the check shows a message box, that box runs its own modal loop inside accept(). Our timeout lambda is still on the stack at that point, so the box is never answered and the test blocks. The QMessageBox branch has a second problem. It assumes a RenImportWidget is already a child of the frame and walks its labels. A box raised by the file dialog would mean dereferencing a null window.

I'll queue the accept with QMetaObject::invokeMethod and Qt::QueuedConnection, so the lambda returns and a later timer tick can see the box. In the box branch, I still record the text. If no RenImportWidget exists yet, I click the default button, or reject when there is none, and return. Since the file dialog may become active again after the box closes, I guard that branch so it only acts while nothing has been seen yet. The test should still check the recorded sequence, which now also captures the text of any unexpected box.